When writing the output file headers fails, the error says only "Could not write header for output file #N (incorrect codec parameters ?)". The actual cause reported by the libraries is dropped, so users cannot tell why the conversion failed. The message should include that cause. Separately, the mux preload option is computed with an unchecked float-to-integer conversion, and a very large setting should not overflow.

In WriteHeaders, avformat_write_header returns a negative code on failure. We throw an FFMpegException with a fixed text that guesses at codec parameters and ignores Result entirely. TAVProbe now has an ErrorDescription helper that turns an AVERROR code into readable text, and it falls back to "error N" when the library text is not available. So I append that text after a colon, keeping the existing wording in front so the message still reads familiarly. I also need to include AVProbe.h here.

The "preload" option is currently set with static_cast<int64_t>(S.FMuxPreload * 1000000). For an out-of-range seconds value that conversion is undefined. Other spots, such as max_delay and the DTS delta threshold, are moving to SecondsToMicroseconds from NumberLimits.h, and I do the same here with the int variant for consistency. Its exact handling of huge or negative input is worth checking. A test should force a header-write failure and check that the library's reason appears in the message. It should also set an extreme preload and confirm there is no overflow.